The itemised schedules in the print-out sort their names only without regard to case. Accents and apostrophes still split names apart, so "Özil Fund" lands away from "Ozil Fund" and "O'Brien Fund" away from "obrien fund". Browse, Retrieve and the imports already use the general sort order. The itemised print-out should list names the same way, so the lists match everywhere.

Each schedule's ORDER BY term sorts its name column with COLLATE NOCASE. That handles case and nothing else, so an accented or apostrophed name sorts by its raw characters. The comment in the schedule table even says "texts are sorted without regard to case". Other lists use a GENERAL_SORT collation. My plan is to switch every schedule's name term to COLLATE GENERAL_SORT and leave Code, Amount and Taxpaid as they are. I probably need to check that GENERAL_SORT is registered on the connection these temp tables use before the query runs. I'm reusing that collation rather than hand-building a normalising key in SQL, because any separate rule would drift from Browse and Retrieve.

The existing test about case-insensitive sorting with nulls must still pass. The new test adds six donations under DCLNO 999999 with the gDDON flag set. It then checks the exact order: Oak, obrien, O'Brien, Ozil, Özil, Zulu. This pins down two things. Accents and apostrophes are ignored at first. Names that compare equal keep the order they were entered in, though "obrien fund" comes before "O'Brien Fund", which was entered first.